The file that records which paths the user has granted access to is guarded only by its literal path. If the data folder is reached through a link, or the same file is reached under another name, the page's file operations can still touch it. Saving it also writes a fixed-name temporary file beside it and renames it over the original, follows links, and leaves permissions at the default. The grants file should be unreachable by any name or location and be saved owner-only, like other files the app replaces.

Right now `PersistedScope::setup` calls `forbid_file` with `file_.string()` and nothing else, so the scope only knows the grants file by the spelling it was given. A request that reaches the same file through the real folder behind a linked data folder, or through another name for the same file, passes `is_allowed`. `store` opens `file_` plus ".tmp" with an `ofstream`, writes, and renames it into place. Both steps follow whatever the names point to, and the file is created with default permissions.

In `setup` I keep the forbidden name and also register the file with `protect_file`, so the write path can compare a target's identity against it. I also resolve the real location with `real_file(normalize_path(...))` and forbid that too when it differs. That resolution needs the parent folder to exist, so I create it first. Whether `protect_file` copes with a grants file that does not exist yet on first start still needs a look. For `store` I drop the hand-rolled temp-and-rename and reuse the replacement routine the file service already uses: split the normalized path into folder and name, open the folder with `OpenFolder::open`, and call `replace_file` with `mode` 0600. If the folder cannot be opened, `store` returns false, and success means `replace_file` reported no failure.

Tests should cover four things. A scoped request through a linked data folder is refused. A write through a second name for the grants file is refused. A stored file has mode 0600. `store` returns false when the folder cannot be opened.